Events whose first page sets the half-tile start flags (bits 6 and 7: half a tile up or left) start in the wrong place when their defined tile lies outside the map. With a map loaded, the half-tile shift applies to the tile that placement pulled inside the map, with its error, instead of the tile the data define. The start should always be half a tile from the defined tile, for any int32 coordinate, and the positions must never overflow.

Right now the constructor branches on whether `MapContext::Map()` is set. With a map, it takes the `gridX`/`gridY` that `PlaceOnMap` produced and subtracts one. For a start beyond the map edge, that means the event ends up on the last row or column, shifted half a tile, not at 2y − 1 of its defined tile. Without a map, it computes 2y − 1 in int64 but narrows it straight to int32. Then `preciseY` is the grid times TileSize times 2, also narrowed, so a large y gives a truncated precise position. I want one rule for both cases: grid = 2·tile − 1 from the definition, ignoring what placement did.

For the edge cases, I make the grid value wrap by going through uint32, the same way other grid positions wrap. The precise value I compute in int64 and clamp to the INT32 range rather than letting it wrap. A small lambda applied per axis avoids repeating this. The test should pin down these cases: y equal to the map height giving 2H − 1, half a tile below the map; 1e9 giving grid 1999999999 with precise clamped to INT32_MAX, on both axes; and INT32_MAX wrapping to −3 with a matching precise value.